The file list looks rough. The last column ends before the right edge and leaves an empty gap. Row heights follow the default rather than the font. Duration and size numbers are left-aligned, so they are hard to compare. When an input or output name is cut off, the full path cannot be seen. The list should fill its width, use a steady compact row height, right-align the numbers, and show full paths on hover.

Right now BuildControls adds up the column widths to get a minimum size, hides colPath and turns off stretching of the last section. If the window is wider than that total, a blank strip is left after the Status column. The vertical header keeps Qt's default section sizing, so row height is not tied to the font. In AddFile every cell is a plain QTableWidgetItem with default alignment and no tooltip, even though the full path is already available there.

I'll switch stretchLastSection on so Status takes the leftover width. The hidden path column is the last column, which I expect to be fine, but it's worth a quick check. I'll give the vertical header Fixed resize mode and a default section size of fontMetrics().height() + 8, so rows are compact but still readable. In AddFile I'll right-align colDuration and colSize, keeping them vertically centred. The input-filename cell gets the source path as its tooltip, and the output-filename cell gets folder plus the output name. I still need to confirm that folder ends with a separator. A test should check the alignment flags, both tooltips and the fixed row height after adding a file.